The test for GetProcessMemoryInfo working-set reporting depends on the machine. It allocates and touches 64 MB, then expects the working set to have grown by at least 32 MB. Under memory pressure, trimming, or different paging behaviour it can fail or be flaky. The test should still check that the working set is reported in bytes, but without depending on how much memory the machine has or how it behaves.

Right now the test reads the counters and records WorkingSetSize. It then fills a 64 MB vector by writing one byte per 4096-byte page and reads the counters again. It expects the new value to be at least the old one plus 32 MB. That result depends on the system keeping those pages resident. A trimmed working set or a constrained environment breaks the expectation, even though the unit conversion it is meant to check is correct.

I'll check only properties of a single reading. First, a running test program holds well over a megabyte, so WorkingSetSize must be at least 1 << 20. A value mistakenly given in pages or kilobytes would fall below that. Second, the value should be a multiple of 4096, because it counts whole pages in bytes. Third, PeakWorkingSetSize must be at least WorkingSetSize. The existing checks on cb and the refusal of an undersized cb stay as they are. I'm assuming the page size is 4096. If the emulation runs on hosts with larger pages, the modulus probably still holds, since larger pages are multiples of 4096.